Today the Karnaugh map can only be edited by clicking, and each click cycles one cell through 0, 1, X. Filling a map this way is slow. Users want to set values from the keyboard, select a range of cells (or every cell), set or cycle them all at once, and copy and paste values through the clipboard, as the truth table allows. Each such action should count as a single edit.

Right now kMap only reacts to clicks through getCellChanged. That advances one cell and emits cellModified with the cell's minterm, so there is no keyboard path, no range, and no clipboard. The truth table is getting the same features, and its advance logic moves into a shared ValueKeys helper. I'll mirror that design here rather than invent a second one. The map will override keyPressEvent, event, mousePressEvent, mouseMoveEvent and currentChanged to track an anchor cell and an every-cell-marked flag. A MarkedCellDelegate will paint the marked cells.

The layout is two-dimensional, but minterms are not in reading order. So markedCells takes the rectangle between the anchor and the current cell, keeps only positions where KarnaughLayout::mintermAt is non-negative and an item exists, and sorts the result by minterm. Copy and paste can then line up with the truth table's row order. Each changed cell still goes through cellModified, so listeners stay in sync. valuesEdited fires once per action, and only if something actually changed. buildMap must clear the marks, because a resize could leave the anchor out of range; markedCells also checks the bounds defensively. Tests should cover the rectangle-to-minterm ordering, that setting an already-equal value emits nothing, and that a multi-cell edit emits valuesEdited exactly once.